When no desktop sound server is running, PlaySoundW still goes on to ask Qt's audio back end for the default output device. The back end then prints complaints to the console before playback quietly fails. With no sound server, the call should fail silently, returning FALSE and logging nothing, just as it already does when there is no output device.

Right now PlaySoundW parses the WAV image and then calls QMediaDevices::defaultAudioOutput(). If that returns a null device it returns FALSE without a word. The trouble is that the query itself makes the audio back end try to connect to the sound server. When no server is running, it probably logs warnings before we ever get a null device back, so the existing device.isNull() guard comes too late to keep things quiet. I want a cheap check before touching Qt multimedia at all. A non-empty PULSE_SERVER means someone configured a server explicitly, so I trust it. Otherwise I look for XDG_RUNTIME_DIR/pulse/native. PipeWire's pulse shim also provides that socket path.

I check for existence with an error_code so a permission problem just reads as "not reachable" instead of throwing. A missing or empty XDG_RUNTIME_DIR also means no server. I run the check after parsing, so a malformed WAV still fails in the same place. Tests should cover the environment permutations: PULSE_SERVER set, runtime dir with the socket, runtime dir without it, and the variable unset.